Numbers must be written and read in the "C" locale whatever locale the program runs in. Today the file writers and the reaction lexer each set this up on their own with POSIX locale calls. One shared facility should cover both, so the behaviour stays the same and can be fixed or ported in one place.

This header declares CLocaleScope. Its implementation in the text output source keeps one static newlocale("C") and swaps it in with uselocale for the life of the scope. If newlocale failed, previous_ stays null and the destructor does nothing. The reaction lexer has its own static newlocale and calls strtod_l. That is two copies of the same POSIX-specific trick. I will move both into platform/c_locale.h as platform::CLocaleScope and a c_strtod, drop the class and its locale.h code from here, and have this header include the new one so its includers still get the scope.

The name is now namespaced, so write_network_record changes to platform::CLocaleScope. Any other unqualified user of CLocaleScope still needs a look. The scope has to stay per thread and restore the previous locale even when nested, and the failure case must keep doing nothing. A test should pin down two things under a comma-decimal locale: a written network's coordinates use dots, and the lexer reads "1.5" as 1.5.